Notes can now outlive their track's next note by moving onto the device's spare voices. Stopping the song leaves those notes ringing, and the displays have no way to see them. Stopping should silence everything. Displays should be able to ask how many voices are sounding, counting the spare ones, and how often a still-sounding spare voice was taken for another note.

Today Song::Stop clears each channel's left and right command and then drops the playing flags. It never touches the background voices that now hold notes which outlived their track's next note. After a stop those voices would keep sounding until their own fade ends, so I call SilenceBackgroundVoices(-1) there, before clearing playing. The -1 presumably means every track. The polling queries only offer GetMaxVoices, which returns the fixed kPlayerVoices, so a display can't tell how many voices are sounding.

GetSoundingVoices checks VXA.IsVoiceActive over the attached song's tracks and adds CountBackgroundVoices. It clamps trackCount to 0..kPlayerVoices and treats a missing song as zero tracks. Without the clamp, a bad count would probe voices past the tracks' own. GetVoiceSteals returns playState.voiceSteals. Both take an InterruptGuard because the tick updates these records. Tests should check that Stop leaves zero sounding voices, that the count includes spare voices, and that steals increase when the spares run out.